The maker window crashes while it is being built: the slideshow settings panel is given the screen size before the panel exists. The window should open normally, and the panel should still get the current screen size, as the motion editor does.

In TMakerWindow::BuildWidgets, the call m_showPanel->SetScreen(screen()->size()) comes right after the motion editor is set up. But m_showPanel is only created further down, with new TShowSettingsPanel(m_doc), after the interval spin box is configured. So at the point of that call the pointer is either null or uninitialised, depending on how the member is declared. That probably explains a crash or undefined behaviour every time the window is built. The fix is ordering. I move the SetScreen call to directly after the panel is constructed and pass the same screen()->size() argument as before.

I could move the panel's construction up instead, but it is grouped with the other show-setting widgets (m_interval, m_photoOrder, m_effectOrder), and keeping that grouping is clearer. The call stays within BuildWidgets, so screen() should still give the same screen as for the motion editor. It still needs checking that nothing else uses m_showPanel before it is constructed. A test should build the window and confirm that the panel exists and has received the screen size.